When the receiver never answers a configuration step, the configuration sequence stalls for good. This happens when a poll gets no reply and no acknowledgement, when a MON-COMMS poll goes unanswered, or when a CFG-PRT poll is acknowledged without its reply. The engine stays in that waiting state and never reaches the later steps or returns to idle. Wanted: a step that has had no answer for a few seconds counts as refused and the sequence goes on without it. An unanswered MON-COMMS is asked again a few times, then the port is assumed to be UART1. This matters because some receivers silently ignore messages they do not support.

Right now the configuration sequence moves only when a frame arrives. `Decode_Ack` checks that an ACK or NAK is about a CFG message, then switches on `state` to pick the next step, and a refusal leads on just as an acknowledgement does. Nothing moves the sequence when no frame comes at all. A receiver that drops a message it does not know keeps us in that wait state forever. `WaitPortConfig` has a second trap: an ACK arriving while `copyLength != kPortConfigSize` is ignored on the chance that the reply still comes, so a receiver that acknowledges without replying also hangs us.

The fix is a time bound per step. `Send` records `sentNs` from a virtual `SteadyNs()`, and `Parse` calls `StepBoundPassed()` once `SteadyNs() - sentNs >= StepBoundNs` while the state is not `Idle` and `OnSend` is set. Both of those live in the companion files. There is no timer thread: the check runs whenever bytes come in, since any output from the receiver shows time has passed. The bound is checked with `>=`, so a test clock set exactly to the bound must trigger it.

In this file I lift the body of `Decode_Ack`'s switch into `Acknowledge(acked, ack)`, and `Decode_Ack` only checks the frame and hands over. A timed-out step then becomes `Acknowledge(AwaitedAck(state, KeyPath()), false)`. Each state's existing refusal branch handles the timeout, so I don't need a second set of transitions that could drift from the first. `AwaitedAck` has to return exactly the id each case in `Acknowledge` tests for, including the key-path variants (`kIdCfgValSet`, `kIdCfgValGet`). Its default of `kIdCfgMsg` covers the CFG-MSG steps. If any other state falls through to that default, the refusal is dropped and the step waits forever. I need to go over the full state list against `Acknowledge` with that in mind.

Four states don't fit the refusal model. `Idle` does nothing. `WaitVersion` calls `Identify()`, which probably falls back to treating the receiver as unidentified. The MON-COMMS waits, `WaitCommsFirst` and `WaitCommsChange`, can't be refused, because a MON poll simply goes unanswered. For those I re-send the poll until `commsPolls` reaches `kCommsPollsMax`. After that I set `port = 1` and go to `WaitSignalConfig` through `SignalConfigPoll()`, the same as the receivers configured by messages. `Mon_Ver` sets `commsPolls = 1` when it sends the first poll. I still need to check whether the step that enters `WaitCommsChange` sends its own MON-COMMS and resets the counter too. Otherwise the second phase only gets whatever retries the first one left over.

The `WaitPortConfig` change is separate. A receiver sends a poll's reply before the acknowledgement, so an ACK with no usable CFG-PRT copy means the reply will never come. I drop the early `break` and move on to the signal configuration either way, treating it as a refusal. The other poll steps probably depend on the same ordering, so their handling is worth a look as well.

Tests should use the virtual clock. A step whose time has not yet reached the bound must stay put, and one at the bound must move on as refused, with the same next message a NAK would send. An unanswered MON-COMMS should be polled three times in total and then fall to UART1 and the signal poll. In `WaitPortConfig`, an ACK without a reply should move on straight away. An unanswered MON-VER should lead to `Identify()`. Once the sequence is idle, the bound must no longer fire.